Importing words only works well when the teacher already has a clean CSV. Many teachers instead paste a typed list ("1. abandon [əˈbændən] vt.放弃", numbered, with phonetics and part of speech), have an Excel .xlsx file, or pick an old .xls by mistake. Today the split is fixed and can't be corrected, workbooks are not offered, and going past the course file's entry limit or the chooser's lesson limit is not flagged before the teacher confirms. The import should take typed lists apart, let the teacher change the split and header row, read the first sheet of an .xlsx, tell .xls users to save as CSV, and warn about limits before confirming.

Right now `CourseWindow::importBytes` and `importText` parse everything up front with `editor::ReadImportBytes` or `ReadImportText`. They hand the resulting `editor::ImportTable` to `ImportDialog` through `runImport`. The dialog builds its preview once from that table and guesses the English and Chinese columns with `GuessColumns`. It has no way to split the text differently, because it only ever sees the finished table. It also knows nothing about the book, so it cannot tell whether accepting would overflow anything. The file picker's filter lists only csv, tsv and txt.

My plan is to give the dialog the unparsed source as an `editor::ImportSource`, made by `FromBytes` or `FromText`, along with a reference to the book. That lets the dialog re-split whenever the teacher changes the "分隔方式" combo (自动判断, 每行一条, 制表符, 逗号, 分号) or the "第一行是表头" checkbox. It can then refresh the preview and the verdict line. I considered keeping the parsed table and checking limits in `runImport` after the dialog returns. I decided against it, because then the teacher would confirm and only afterwards be told it can't be done. Putting the check in the verdict means I can disable OK in the same place. When the source is a workbook, its cells already are the split, so `source_.splits()` should be false and the combo disabled. The file filter also needs `*.xlsx`.

The typed-list case has plenty of edge cases. Lines may be numbered with "1." or "2、", and a bracketed phonetic should land in its own column. A part of speech like "vt." sits glued to the Chinese. A whole English sentence contains a comma, so automatic splitting must not cut it there. The split belongs where the Chinese starts. The first line "单词 释义" should be guessed as a header. Changing the separation probably re-guesses the header. In my scenario, unchecking it, switching to tab and then back to automatic should land on a header again, giving "将导入 3 条词条。". An .xls file starts with the old compound-document signature. It should be refused with a message telling the teacher to save as CSV in Excel or WPS, not shown as garbage columns.

For limits, the verdict has to count what the book would hold after the import. Adding 2983 lines to the three-entry sample book should say that 2986 exceeds the course file's 2985. A book whose lessons already fill `course::kLessonSlots` should say that a new lesson makes 130 while the chooser lists only 129. Importing into the chosen existing lesson adds no lesson, so the same book passes and OK stays enabled.

The tests follow these cases. I want one test that drives the dialog through header and separation changes and records preview rows, the phonetic column header, the header checkbox's state and the verdict as it goes. That test then saves and runs `coursetool::Dump` on the file, so the stored entries (word, meaning, part of speech, lesson "第六周") are checked end to end and not just in the table widget. That needs `commands.h` and `<sstream>` in the test file. Another test feeds `importBytes` a built .xlsx, checks that the separation combo is disabled and that the lesson "week7" appears with "苹果。". A table-driven test covers the limits, asserting the verdict text and the OK button's state per case. The .xls case joins the existing refusal table.

Other code moves too. The header for `CourseWindow` switches from `import_table.h` to `import_reader.h`, and `runImport` takes the source plus a source name. `ImportDialog` gains the heading label, `separation` and `headerRow` as members, probably using a signal blocker while it rebuilds.